When the game's key map file 'vorla.km' is missing entirely, the start should say so plainly and carry on. It should print one line on stderr and write the same line to the log: "the key map 'vorla.km' is missing; the game goes on, but its keyboard does nothing". A missing key map should not end the start, and it should not be reported more than once. A test should cover this case alongside the damaged and empty key maps.

The game-life test already walks a table of damaged data cases. Each case names the damage, the message expected, and whether the game needs the file. It checks that the message appears in both stderr and the log. Key maps are covered when flipped and when empty, but not when the file is absent. A missing key map is a distinct cause and should get its own wording. The wording should say the keyboard will do nothing, and the start should still go on, since `needed` is false.

Finding the message somewhere in stderr does not catch a cause reported twice. That could happen if several readers of the key map each complain, or if a generic "could not be read" line sits beside the specific one. So I give the case struct an optional `namedOnce` field, defaulting to nullptr so every existing entry stays untouched. When it is set, the test reads stderr line by line with an istringstream and getline. It counts the lines that contain that text and expects exactly one. Counting lines that mention "vorla.km" is stricter than matching the full message: it also fails on any other line naming the file.

The new case deletes the file with unlink inside the `changed` helper, and reading stderr line by line needs a new include of sstream. The game code still needs a look so that the absent file produces exactly this message once. That likely means the loader checks for existence before reading, and any later warning about empty bindings stays quiet for this cause.